A simulator fault of the form "fault patch … after N for M" applies to every request in its span. Testers need it to apply only to every k-th request within that span, written as "every k", so intermittent faults can be reproduced. Requests in the span that it skips keep the normal reply.

The fault configuration already counts requests from when it was applied. "after N" delays the start and "for M" bounds how many requests the fault covers. Every request inside that window gets patched. Intermittent device faults need a stride as well, so I add an optional "every k" to the fault parser and the matching logic. I will apply it as an extra condition on the position within the span rather than add a new fault kind. That way it works with patch and probably with the other fault types that share the after/for counting.

The test powers on with "set liquid 400" and "fault patch status 15 41 after 1 for 5 every 2". It sends seven 0x74 0x01 requests and checks byte 15 of the reply each time. The expected values alternate 40, 41, 40, 41, 40, 41, 40. So requests 1 and 7 lie outside the span, and inside it only the alternate requests 2, 4 and 6 get patched. This pins down that "every" counts from the first request in the span, but not that "for" still ends the span, since the stride would skip request 7 anyway.